Some tests in this file make the code show a message box without saying how that box should be answered. The tests should state each expected box's answer up front, so that a box nobody planned for shows up as a mistake rather than passing unnoticed.

In ABadOrMissingFileLeavesNoTargetAndNoTargetFileNoCorrection, choosing "Falling" in f.dcboSeq raises exactly one box, whose prompt starts with "500 <= 1000 in file '". Later, after clearBoxes() and a choose of "Good", choosing "Missing" raises one box starting with "No data in file '". Neither step queues an answer, so the test relies on the fake box handler taking unscripted boxes silently. The harness is probably becoming strict about this, and the same gap appears in tests across the suite, each of which needs its own queued vbOK. The error-handler test, for example, needs a third answer for its sendmail box.

I will queue answer({vbOK}) right before each choose that raises a box, not before the "Good" choose. That choose should raise nothing, and keeping the answer next to the box it serves makes the intent clear. I prefer explicit answers to a blanket default OK, because a default would hide a box that should not appear. The existing assertions still check that each step gives exactly one box and what its prompt says.